Cutting a Type 1 font down to the glyphs a document uses currently trims the CharStrings, but the Subrs array goes along whole. Outline pieces and hints that only dropped glyphs reach through their subroutine calls still end up in the embedded font, so the cut is larger than it needs to be. The cut should blank out every subroutine that no kept glyph can reach. The first four helper subroutines must stay. Programs whose calls cannot be followed with certainty should be refused outright rather than risk removing something a kept glyph draws with.

Today the Type 1 cut decrypts the eexec section, keeps the CharStrings of the requested glyphs plus any seac components, and writes the rest of the private part unchanged. A glyph's outline is often not all in its own charstring, though. It calls numbered entries of /Subrs, and those can call further entries. So the dropped glyphs' outline parts survive in the output even though nothing kept refers to them. The test helper that builds programs cannot even express a Subrs array yet: the private dictionary closes right after lenIV. I'll give `Type1` an optional `subrs` string placed before `end`, defaulting to empty so the existing tests keep building their programs as before.

The subroutines a kept glyph needs are found by interpreting enough of each kept charstring to follow its calls. I need to track the number stack, since callsubr takes its index from the last number pushed. I also have to model the hint replacement idiom: callothersubr 3 hands its argument back, pop retrieves it, and callsubr then calls that hint subroutine. That is why the test glyph A reaches subroutine 6 only through callothersubr, pop and callsubr, while it reaches subroutine 4 directly. Entries 0 to 3 are kept unconditionally because flex and hint replacement rely on them by convention. The walk has to start from every glyph that stays, and that probably includes seac components and .notdef, which still needs a look.

I'll empty unreachable subroutines, not remove them. Calls are by index, so deleting entries would mean renumbering and rewriting every remaining charstring. Replacing a body with a bare return, and rewriting its length token, keeps the array shape and every index valid. The parser should record where each entry's length and data sit so they can be rewritten in place. Some fonts write "noaccess put" instead of NP, and that form should be accepted too.

Whenever the walker cannot be sure, the whole cut is refused instead of guessing, the same way damaged programs are already refused. Refusal covers these cases: a callsubr with nothing on the stack, a pop that no othersubr fed, an index at or beyond the subroutines present, or a call into an entry that was never defined. A subroutine that calls itself has to stop the walk instead of recursing forever, so depth is capped, and total steps are capped too. At the parsing level, the cut is refused when a `dup` index is not below the declared array count, or when a declared length runs past the end of the decrypted text. Reading stays inside the buffer in every case.

Beyond the parser and walker, the output writer has to splice the blanked bodies in. It has to re-encrypt them with the charstring key and the font's lenIV prefix, and it has to fix the lengths before the whole private part is eexec-encrypted again.

The new test should build a font with seven subroutines: four trivial helpers, one outline part for A, one for B, and one hint set for A reached through the othersubr. After keeping only A, it should check that A's charstring and both of A's subroutines remain in the decrypted output and that B's charstring and B's subroutine do not. It then runs the damaged cases one by one and expects a refusal for each: a call past the subroutines, a call with no number, a call of a value no othersubr returned, a self-calling subroutine, an index past the array, and a length past the end.